The platform directory is a flat pile of headers for audio, clock, events, files, windows and more. That makes the layer hard to navigate, and the boundaries between platform concerns are hard to see. The headers should be grouped into per-concern subdirectories. This test file should keep compiling and behave exactly as before once that reorganisation happens.

Today this test includes the flat headers platform/Files.h, platform/HeadlessEvents.h, platform/HeadlessWaveOut.h and platform/Keys.h. Once the platform headers move into concern-named subfolders, those paths stop resolving and the test no longer builds. The fix is to point at the new locations: audio/HeadlessWaveOut.h, events/HeadlessEvents.h, events/Keys.h and files/Files.h.

I am also including clock/HeadlessClock.h, files/HeadlessFileSystem.h and windows/HeadlessWindows.h directly. The aggregated platform header now only forward-declares headless classes such as HeadlessClock, HeadlessFileSystem and HeadlessWindows. A test that touches their members therefore needs the full definitions, and I should not rely on transitive includes. I could keep shim headers at the old paths instead, but that would preserve the flat layout the move is meant to remove.

Other tests and the headless platform source need the same path updates. The test logic itself does not change. The real check is that the whole test suite compiles and still passes unchanged.